When a bound call fails because memory runs out, the undo that should put things back can itself be skipped. Both the failure handling in `restore_on_failure` and the value restore in `with_attr` allocate before or during the undo, so a second allocation failure leaves Python objects modified: attributes keep temporary values and visuals keep the wrong colours. The undo must run even under memory pressure. The original failure, together with the Python error it left pending, must still reach the caller.

Today `restore_on_failure` catches the failure and calls `current_error()` before running the undo. That function normalizes the pending Python error and wraps a new `error_already_set` in an exception_ptr. Normalizing can allocate, and so can building the exception_ptr. If memory is what failed in the first place, this step can throw too, and the undo never runs. `with_attr` has the same weakness in a quieter form: it passes a `const char*` name, so each set builds a new str, and the set inside the undo can fail for the same reason.

My plan is to hold the pending error with `PyErr_Fetch` in a small owner, `HeldError`, which allocates nothing. The undo then runs with no error pending. Afterwards I set the held error pending again and use a bare `throw;` to rethrow the exception that was being handled. I prefer that over keeping an exception_ptr because it needs nothing new. The cost is that the exception type that propagates is the original pybind11 one, not an `error_already_set`. The error translation probably copes with that because the MemoryError is pending again, but I still need to check that.

If the undo throws, the held error is dropped and the undo's error goes on, as the comment says. For `with_attr`, I create the key str once, before any change is made, so a failure there leaves nothing to put back. Removing `current_error` means its other callers, such as the colour-restore loop, need the same held-error treatment. Tests should fail an allocation during the change and check that the attribute or colours are restored and the MemoryError reaches Python.